When `velkaris-cli playlist` ends with no rows, for example because no path is a playable file, it still exits 0 and says nothing. It should fail with a clear stderr message naming the command, so scripts can detect the empty result.

Today RunPlaylist prints the rows plus "Rows=" and "Summary=" on stdout. It optionally saves the list, and it returns 1 only when the save fails. That failure prints "cannot write <path>" without saying which command produced it. When every path is rejected, ItemCount(list) is 0, but the command still returns 0. A caller can only notice by parsing stdout. I'll put the "velkaris-cli playlist:" prefix on both stderr messages. After the save, I'll check whether the count is zero and return 1 if so.

For the message text, I'll reuse summary.Text when it is non-empty, since that is the window's own explanation for this case. When it is empty, I'll fall back to naming the playable extensions .wav, .mp3 and .rmp. The save still runs before the empty check, so a requested save of an empty list is attempted first. Because stdout and stderr interleave, I'll flush stdout after the report so the rows come out before the error. A test should pin down three things for an input with no playable files: exit code 1, the prefixed message, and that the Rows= line still prints.